Restoring a library from an offsite snapshot is slower than it needs to be. Before fetching, the command asks restic to list the snapshot, and then it runs restic a second time to restore it. Each restic run opens the repository, and that costs as much as deriving the key. The restore should run restic only once. It should still report which snapshot was restored, and resuming an interrupted restore should keep working.

Right now RunFromOffsite calls FindSnapshot to resolve the id, or "latest" under LatestFilter(s). If no snapshot comes back it tells the problem and fails. Otherwise it writes the id into the result and hands a fully resolved snapshot to OffsiteRestore, whose fetch then runs "restic restore" on that id. That means two repository opens. I'll drop the lookup and pass the wanted name and the tag filter straight to FetchSnapshot, which runs one restore with "--tag" only for "latest". The real id then comes from restic's "restoring <Snapshot …" line, and the backup directory is found by walking down what restic wrote. OffsiteRestore takes the wanted string, and ownership of an unfinished restore compares the stored wanted and snapshot marks instead of a known id.

Here the snapshot id is known only after Run, so I read restore.Snapshot().id at that point. I set "snapshot" in the result only when the id is non-empty, and the totals label falls back to a.snapshot when it is empty. The progress message now prints a.snapshot as given, not an eight-character id prefix. Tests should cover three things: a failed fetch leaves no "snapshot" in the result, a run with "latest" reports the resolved id, and a short id prefix resumes a restore that was marked with the full id.